The demo's sample style sheet carries the time it was written, so a demo made twice differs in that file. The other demo pages already follow SOURCE_DATE_EPOCH. The style sheet should as well, so that the demo's output is reproducible from run to run.

CreateDemo writes its style sheet through WriteHallStyleSheet or WriteSampleStyleSheet and passes a platform::SystemClock built right there. That clock always reads the wall time, so the date stamped into WexStandard.css is the minute the demo was made. The test that compares the legacy and db demo outputs skips WexStandard.css for exactly that reason. The rest of the CLI probably gets its clock from MakeClock, which honours SOURCE_DATE_EPOCH. I will use it here too, as a std::unique_ptr<platform::Clock>, and dereference it for both writers. That is better than adding a separate epoch check in this spot, because all commands then share one rule for time. I need the <memory> header and cli/session.hpp.

With this in place, the test can drop its skip of WexStandard.css and compare every expected file byte for byte, WexStandard.css included. I should check that the test harness actually sets SOURCE_DATE_EPOCH for both demo runs. Otherwise the comparison only passes when both runs fall within the same minute.